Resolving an output place disagrees with the system on two edge cases. A path that ends in a separator, such as "f/" where f is a regular file or "m/" where m does not exist, is not treated the way stat and open treat it. A whole path of PATH_MAX bytes or more is also resolved, even though the system refuses it before any lookup. The answer has to match the system's: the same error (ENOTDIR, ENAMETOOLONG), and for a missing "m/" a place where only a folder can be made, so it is not reported as replaceable by a file.

Today OutputPlace carries exists, id, type and rest, and Replaceable() is true for any place that does not exist. So "m/" of a missing m counts as a spot where a regular file will be made, but a file's open there gives EISDIR. For a regular file f, "f/" probably resolves to f itself, while the system answers ENOTDIR. Because each component is walked from a folder held open, the length of the whole path is never checked, so a path of PATH_MAX bytes or more resolves when stat would say ENAMETOOLONG.

I want the walk to take the trailing separator the way the system does, not drop it. A missing last part named as a folder gets a new folderOnly flag, and Replaceable() becomes ReplaceableType(type) when the place exists and !folderOnly when it does not. operator== keeps ignoring folderOnly, since "m/" and "m" are one place. In countFollowedLink I change the flag passed to FollowLink from false to true, probably so that a dangling link named as a folder ("dl/") ends up folderOnly. The whole-path bound needs climits and a check before any lookup, and it should apply in ResolveOutputPlaceAt as well as ResolveOutputPlace. RealPath and AbsolutePath change along with this, so an absolute path past the limit now fails there too, and that existing test has to be updated.

A test should hand each path to stat first and require the same result. A path that stat finds should give the same id. A path stat refuses should fail with the same error. A path that is missing should be folderOnly exactly where a file's open gives EISDIR. The cases are "f/", "lf/", "f/.", "o/", "o//", "m/", "m/../n" and "dl/", plus paths one byte short of PATH_MAX, at it and past it, checked both from the working folder and from a folder held open.